Looking for leftover save candidates next to a world is wasteful. Every sibling entry that falls through to the PS3 check is tested as a possible PS3 save, even when its name cannot be a PS3 staging or old folder. In busy save folders this adds needless work. Only entries whose names fit the PS3 patterns should be probed. Results must not change.

In `candidates`, once an entry fails the Part and Mark checks, the next branch runs `ps3World || isPs3Save(path)` plus two `QFileInfo` lookups before it looks at the name. Only then does it test `ps3New` and `ps3Old`. So on a non-PS3 world, `isPs3Save` runs for nearly every unrelated file or folder in the parent. That is probably the costly part, since it most likely inspects the filesystem. I want the cheap regex test first: only an entry matching `ps3New` or `ps3Old` goes on to the PS3-save and directory checks, with Staging or Old chosen by which pattern matched.

Flattening the nested block into one condition is safe. In the old code, an entry that entered the PS3 block but matched neither pattern skipped the `fileWorld` temporary branch. That branch requires `isFile`, though, and the PS3 block requires `isDir`, so no entry could have reached both. Tests should pin down three things. PS3 staging and old directories are still classified correctly, including when `ps3World` is false but `isPs3Save` is true. Symlinked directories are still skipped. File-world temporaries still come back as Part.